A primary button that cannot act yet (such as "Continue" while the data step is incomplete) should stay on the Tab path: dimmed, focusable, and announced as unavailable. The accessibility audit only treats items with `isEnabled()` false as dimmed. It should also flag such a button when it is still offered as one that acts.

Today `faltasDeAcessibilidade` reports "dimmed, yet offered as one that acts" only when `item->isEnabled()` is false and the accessible state is not disabled. A button that is kept enabled so Tab still reaches it, but marks itself unavailable through a `disponivel` property, is never checked. If its accessible interface says "enabled", the audit misses it. The accessible item's `state()` now reads the same property. The audit has to use the same rule, or the two can disagree without anyone noticing.

I read `disponivel` with `property()` and honour it only when the variant is valid. Most items have no such property and must keep their current behaviour. A missing property must not count as false. The condition is the one `ItemAcessivel::state()` uses: not enabled, or `disponivel` valid and false. A test should confirm that an unavailable Continue button gets Tab focus, shows reduced opacity, and reports disabled when accessibility is active.